Poster saving has no test for the case that matters most to users: the disk runs out of space in the middle of a save. We need to show that such a save is refused, that the message names the file and gives the system's reason, that the earlier poster stays byte for byte, and that no leftover temporary file is left beside it. The picture tests also keep their own private read and write helpers, which behave differently from the ones the other tests share. A failed write there can go unnoticed, so a broken setup may pass quietly.

The picture tests write their fixtures with a local WriteAll and read results back with a local ReadAll. WriteAll is a void function that calls ASSERT_TRUE on the file open. In gtest that assertion only returns from the helper, not from the test, so a fixture that fails to write still lets the test go on and fail later for a reason that is hard to trace. ReadAll quietly returns an empty array when the open fails. The core tests already use shared helpers that return a bool for writes, and I want the picture tests on the same footing.

So I move the shared byte helpers to a support location that platform tests can include as well as core tests. I give them the clearer names ReadFileBytes and WriteFileBytes and keep FolderNames beside them. In the picture tests I drop ReadAll and WriteAll and wrap every fixture write in ASSERT_TRUE at the call site, so a failed setup stops the test where it happens. The core test files, the info-text tests and the dialog fixture switch to the same names. The dialog fixture opens a QFile by hand and should use the helper too. The old core-only header has to go, and every include of it needs checking.

The new scenario is a poster save onto a full medium. I don't want to mock the write. I want the real ENOSPC path, so a small real file system, through a test::SmallFileSystem helper sized at 64, is the honest way to do it. Mounting one probably needs privileges or tools that a CI machine may lack. When it isn't mounted, the test should GTEST_SKIP with the helper's reason rather than fail. That also means a plain TEST with its own QTemporaryDir, not the PictureFilesTest fixture, because the directory has to live on the small disk.

Inside it I make a Movies folder and put "an older poster" at Heat.jpg. Then I build a poster from noise. A flat image would compress to almost nothing, so I fill a 200 by 300 image with a simple linear congruential sequence, encode it as JPEG, decode it through DecodeJpegPoster, and assert that its bytes exceed 8192. Filling the disk with an 8192-byte filler then leaves less room than the poster needs. The filler sits in the top folder, outside Movies, so it doesn't disturb the folder listing check.

The test pins down four things. The save returns a failed Status. The error contains the full path and the text "No space left on device". Reading Heat.jpg still gives exactly "an older poster". FolderNames on Movies returns only Heat.jpg, with no temporary or half-written file left beside it. Whether SavePosterFile already writes through a temporary file and passes the system's error text through still needs a look. If it doesn't, this test will tell me, and the save path has to change to meet it.

A few edge cases need care. Any fixture write that fails now aborts the test instead of being ignored. The byte-size assertion guards against an encoder that compresses the noise better than expected, which would make the full-disk premise false. The skip path must not count as a pass for the behaviour, so the reason it prints has to be clear about why the test didn't run.